Some values the simulator computes can run past the double range today and quietly become INF. This happens in the clock's next graph time, next hold time and Time, and in the start values RESET builds from Vd + dd. The run then goes on with infinities on the tape, or a block ends up holding them, and nothing says where they came from. I want these cases refused with an error that names the block, or names the clock when it is the clock. The last finite state should stay as it was. I also want a batch test that pins down these messages.

Today the clock moves by plain addition. ResetRun sets GrNext to Start + GrDel and Holdnext to Start + Holdstep. GraphStep adds GrDel to GrNext, and Step adds Holdstep to Holdnext. Step also calls IntegrateAll before it does Time += Delt. With steps near 1e308, any of these sums can overflow to INF. RESET has the same weakness for Containers, Integrators, Inductors, User blocks and a Timer's pp: each takes V(Dn) + dd unchecked. A Memory's spread of stored times has it too. The block-level check and the RaiseNonFinite message already exist, but they are tied to a block id, so the clock has no way to report itself.

I'll split the message builder so that "the clock" can stand where "block N" stands now. Each clock sum goes through a finite check. For Time, the new value has to be computed and checked before IntegrateAll runs. If the check fails after integration, the Integrators would have moved while Time did not, leaving the state half-stepped. The reset sums get the block check with the field named: "start Value Vd + dd", "start time Vd + dd", "stored time". ResetMemory then needs the id, not just the block. Because the check throws before it assigns, the block's Value stays as it was, which is 0 in the test.

The test should pin down both clock failures. Time stays 1E308 when the next GrNext would be INF, and again when the next Time itself would be INF. It should cover a Container and a Timer whose start sums reach +INF and -INF, with the reported block being the one whose sum overflows. It should also cover the range errors for 32-bit conversions, an Access block's written value and a Witch's selector aa. Those come from the BlockInt32 helper, which wraps the generic RangeError with the block id and formats the value. Drawing a Witch with a huge selector should fail with its own message. Where that message is raised probably still needs a look.